On an X server without the screen-saver extension, or a Wayland session without a supported idle service, the program treats all time since it started as idle, so the overlay soon appears by "idle time" nobody can read. In that case the idle rule should be off, while the interval and distraction rules still work.

Today `IdleTimeReader` offers only `idle_nanoseconds()`. When no real reader opens, the factory logs a message and falls through to `SinceStartIdleTimeReader`. That reader is meant for a session with no display, where there truly is no input. With a display but no way to read input, it reports growing idle time, and the idle rule fires falsely. I want a distinct reader for "cannot know". It answers 0 and says so through a virtual `available()`. The default is true, so the existing readers need no change. Returning 0 alone would not be enough: callers would read it as "the user just typed". So `IdleTime` should expose the flag, and the typing guard and the idle rule probably need to consult it.

The factory has to return this reader in both cases. One is an X server without the extension. The other is a Wayland session with no GNOME monitor and no usable DISPLAY. The no-display fallback stays as it is. The log messages should say that the overlay does not appear by idle time. Tests should pin down three things with the unavailable reader. The overlay does not show by idle time, yet the interval still shows it. A distraction still shows, with the typing guard letting it through.